The command-line tool can only dump a scenario as JSON or save it. There is no quick way to sanity-check a scenario, that is, to see how many entries, placements, reinforcement groups, releases and commands were read and whether any hex is overloaded. There is also no way to list organisation strengths, either from the order of battle or from the starting placements. I want two subcommands: `check SCENARIO`, which exits 3 when there are overloaded hexes, and `strength oob|scn SCENARIO`.

Today main registers subcommands with CLI11 and records each one's usage form in `forms`. After parsing it dispatches on `->parsed()` to RunDump and to the save path. I'll add `check` and `strength` the same way. Each gets a required SCENARIO positional bound to the shared `path`, and a forms entry so the usage text lists them. They go first, so "nothing" now reports check and strength at the top.

For `strength`, the source choice could be a boolean flag, but the usage shape "oob|scn SCENARIO" reads better. So I'll make it a required FROM positional, restricted with `CLI::IsMember({"oob","scn"})`, and pass `from == "scn"` to RunStrength. RunCheck takes the same `(path, out, err)` style as RunDump, RunStrength takes `(path, from == "scn", out, err)`, and they sit inside the existing try block. They still need writing, with check returning 3 on findings. Tests should cover these cases: a bad FROM value gives status 2 with the strength usage, a missing SCENARIO says it is required, help mentions strength, a clean check prints exactly the five count lines with an empty stderr, and overloaded hexes are listed in their order.